Loading and saving parameter files is fragile. Loading reads whatever the path names with no size limit, so a FIFO hangs the program and a device or huge file is read without end. Deeply nested or duplicate-key JSON is not refused up front. Integer fields reject a value written as 3.0. Unknown names and odd input are echoed raw into error messages. Saving replaces the file through its own ad-hoc temporary file rather than the writer the result export uses. `--set` values need the same limits as file text. Loading must refuse bad input quickly and clearly, and saving must behave the same everywhere.

Today ReadParamFile asks std::filesystem whether the path is a directory, then opens an ifstream and pours rdbuf into a string stream. Nothing bounds the size. A FIFO blocks in open until some writer appears. A character device can stream forever. The only read error caught is in.bad(). ParseParamText then hands the whole text to json::parse. Nesting depth is never checked before a tree is built, and a duplicate key in an object is not refused. Int fields demand is_number_integer, so a file that says 3.0 for a whole-number field is called the wrong type, even though CheckNumber could judge it as a number. The six-code array does the same.

For reading, I want one descriptor that is opened and then inspected, not a check on the path followed by a separate open. I open with O_NONBLOCK so a FIFO returns at once, O_NOCTTY and O_CLOEXEC, and then fstat the descriptor I hold. Folders, non-regular files and files whose st_size is already over kMaxParamFileBytes are refused before anything is read. st_size cannot be trusted on its own, though. Files under /proc report zero and still hold text, and a file may grow while I read it. So the read loop counts bytes itself and refuses as soon as the total would pass the bound. It retries on EINTR and treats any other negative read as an error rather than as end of file. The same bound also goes into ParseParamText, so text that arrives without going through a file is limited too.

Before json::parse, a streaming check in CJsonGuard looks for excessive depth and duplicate keys without building a tree. A duplicate is reported with its own message. Other problems keep the "not a Kalvor parameter file" prefix. For numbers, a small NumberOf helper folds unsigned, signed and float values into a double. Int fields then accept any number, and CheckNumber names a fraction as such. I accept that integers beyond 2^53 round, because every whole-number field is far narrower than that. The code array accepts a float only when it equals its floor.

Group names, key names and --set assignments come from the user, so the messages that report them as unknown or malformed now put them through Quote. That keeps control characters and stray bytes from garbling the message. ApplyOverride gets the same limits as the file: the size bound, a UTF-8 check, and refusal on depth or duplicate problems. Only text that fails as JSON for other reasons falls back to the bare-string path that catches nan, inf and 1e400. I also build the "--set group.key" prefix once instead of repeating it.

WriteParamFile currently writes strPath + ".tmp" and renames it over the destination. Result export has its own fopen/fclose path. I would rather both use one writer, CAtomicFile, which resolves links on the destination and derives the new file's mode from the umask. WriteParamFile then only maps its failure message into a refusal. That lets the filesystem, fstream and sstream includes go.

Tests should pin down several cases: a FIFO is refused without blocking, a folder gets the folder message, and a file one byte over the bound is refused. A zero-size /proc file should read correctly. Deep nesting and duplicate keys are refused with their own messages. A value of 3.0 is accepted for an int field and 3.5 is refused, with matching results in the code array. Through --set, invalid UTF-8, an oversized value and "inf" must be refused, and control characters in an unknown key must come back quoted.